The save test for planted links does not cover what happens when every temporary name the save might use is already taken. In that case the save should fail with a clear "File exists" error and leave the old save and the linked-to file untouched. It must not write over the save file in place.

TheNewFileKeepsThePermissionsAndIgnoresPlantedLinks already checks that saveGame writes through a temporary file beside dat/my.dat. It checks that a link planted at a temporary name does not change the linked victim, and that my.dat ends up a regular file holding three apples. What it never pins down is running out of names. A save that falls back to writing in place would then overwrite my.dat, and perhaps worse, so I want the failure to be explicit. I still need to confirm in saveGame how many "my.dat.tmp-<pid>-<n>" names it tries and what it does once they are used up.

I'll extend the same test rather than write a new one, because it already has the directory, the victim and one good save. I'll plant links to the victim for n from 51 to 1000. The earlier part of the test probably already takes the lower numbers, but I must check that, and I must check that 1000 really is the last name saveGame tries. Then a save of four apples must throw a SaveError whose message ends in ": File exists". Afterwards my.dat must still hold three apples and the victim must still read "keep". Using getpid in the names keeps them matching what the save builds.